The function that decides where each contact row goes handles seven mimetypes (IM, nickname, note, organization, photo, name, website) with a long chain of near-identical branches. Each of these kinds simply maps to one fixed place. The chain is tedious to read and easy to get wrong when a kind is added. I want this mapping expressed compactly in one obvious spot, with placement behaviour unchanged.

Today `contactPlaces` walks the slave rows and, for each mimetype `m`, picks a `TContactPlace`. Event and postal rows need real logic: event rows look at `data2` and `hasEventDate`, and postal rows map `data2` values 1 to 3 onto `cpPostal` offsets. The other seven kinds each map straight to one constant: `cpIm`, `cpNickname`, `cpNote`, `cpOrganization`, `cpPhoto`, `cpName` and `cpWebsite`. Those seven branches carry no logic, so I'm moving them into a namespace-scope table of (mimetype, place) pairs next to the `TContactPlace` enum. The chain keeps only the branches that need logic and ends in an `else` that scans the table. I'm keeping the special cases as code rather than forcing them into the table, because their conditions depend on row contents.

The table is declared with `std::string_view` keys, so I need to confirm that the `MT_*` constants can initialise it at namespace scope and that `m == mimetype` compiles for whatever type `m` has. The loop doesn't break on a match, so the last match would win. That is harmless as long as the seven mimetypes are distinct. An unmatched mimetype leaves `places[i]` at whatever default it was given earlier, as before. A test should check that each of the seven mimetypes lands in its expected place. It should also confirm that postal types 1 to 3 and birthday/anniversary events still resolve as before, and that an unknown mimetype stays unplaced.